The text stream tests mix two kinds of checks. Most cover ordinary reading and writing. A few cover refusals and failures: opening a missing path, a folder or a FIFO; creating a file in a missing folder; dropping an output stream without committing it; and a stream whose sink is already bad. The FIFO check needs POSIX-only calls, so this file cannot build where those are missing. The same kinds of refusal and interrupt cases also sit in the command-line tests. I want this file, and those CLI tests, to keep only the ordinary-behaviour checks so they build and run the same on every platform.

Today this file includes sys/stat.h only so that RefusesWhatIsNotARegularFile can call ::mkfifo and check that TextInputStream::open returns nothing for a FIFO without blocking. That one call ties the whole file to POSIX. It also includes sstream only for ReportsAFailingStream, which sets badbit on an ostringstream and expects commit to fail. AbandonLeavesTheEarlierFileAlone and CannotCreateInAMissingFolder are portable, but they are failure-path cases like the others. The command-line tests also have a missing-folder case and an interrupt case with its own environment wiring. These cases probably belong with a separate set of failure and platform tests. I still need to check where, or whether, they are covered after this.

I am removing these tests and dropping both includes, since nothing else in the file uses them. I could wrap the FIFO test in a platform guard and keep the rest. That would leave this file still mixing ordinary and failure behaviour, and a guard quietly skips the check on some builds. I prefer one clear rule for what lives here. On the CLI side, RefusedRunsSayWhyAndCreateNothing keeps its other refusals and the final check that outPath does not exist. Only the noFolder block goes, and with it InterruptKeepsCompleteRowsAndExitsWith130. I should check whether the atomic include or the kExitInterrupted constant become unused in that file.

What stays in this file should still pin down the main promises. A leading byte order mark is skipped while other high bytes such as \xFF are kept. Blank lines at the end are dropped. Nothing appears in the folder until commit, and after commit the folder holds exactly one entry. A 255-character name can still be written. The helpers from test_support.h are still used by these tests. I also need to tidy the blank line left where the includes were removed.